The same read-until-end-of-file loop, with its EINTR retry and error handling, is written out separately in several places: copying a file, reading text lines, reading a whole file, loading a store. Each copy differs slightly in how it handles errors and closes descriptors. I want one shared read routine and one shared write routine that all of these callers use, with unchanged results and error reporting.

In this file, CopyFileBytes runs its own kChunk-buffered loop. It retries on EINTR, treats a short read of 0 as success and any other failure as not ok, and hands each chunk to WriteAll. ReadTextLines opens the path itself, runs a near-identical loop, and calls ThrowIo with the saved errno on open or read failure. Other files repeat the same loop, so I am moving it into shared descriptor-level helpers. One reads everything from an open fd and returns 0 or an errno. One opens a path and reads it whole. WriteAll takes a pointer and length, so every caller can pass either a string or a buffer.

CopyFileBytes still opens both descriptors itself, then reads everything and writes it once. That trades streaming for holding the whole file in memory, which is probably fine for the files it copies but is worth checking. It still closes both fds and folds the result of closing out into the return value. ReadTextLines keeps its ThrowIo message but takes the errno from the helper. Once nothing else uses kChunk, it needs a look. Tests should cover copying an empty file and one larger than a chunk, and ReadTextLines on a missing path throwing with that path's errno text.